The header comments for StoreImage are misleading. The class comment suggests a store never keeps a copy of what it read. The keepReads comment frames the retained blocks as a way around "a second read call". Both should say accurately what is kept, when, and why, so readers don't misjudge memory or I/O behaviour.

The class comment says a large store opens "without reading its entries or keeping a copy of what it read". That is not quite true, because keepReads(true) makes blocks read during opening stay around until it is turned off. Opening reads the table and the directory, then compares them with what it writes back. So copies do exist during opening, and the accurate claim is that once open, the image keeps no copy. The keepReads comment also justifies itself by the cost of a second read call. The real point is simpler: with it on, each block is read once.

This is a comments-only change in a header, so behaviour stays the same. I am rewording rather than changing the caching itself. The comments just have to match what the code does: keep each block read while keepReads is on, and drop the copies afterwards. The other files changing alongside still need a look to confirm that opening turns keepReads off when it finishes.

If a test exists, it should pin down two things. With keepReads on, each block is read once even though opening both reads and compares it. After opening, the image holds no copy of what it read.